Two places decode HTML character references in their own way. One turns a sheet's headline into the PDF title. The other checks whether a link's address is allowed. They disagree. The title code needs a trailing semicolon on numeric references and does not know &colon;, &Tab; or &NewLine;. The link code does not know &amp;, &lt; and the like, and accepts surrogate code points. Both should read references the same way a browser does, from one definition. Then a title and a link built from the same text cannot be read differently, and a later fix only has to be made once.

Today PlainTitle replaces tags with spaces and then runs its own entity loop. Its pattern accepts decimal or hex references of any length and the names amp, lt, gt, quot, apos and nbsp, and every reference must end in a semicolon. Named references map through a chain of comparisons, with nbsp falling through to a plain space. It drops code points that are zero, above 0x10FFFF or in the surrogate range, and it simplifies the result. IsLinkable has a separate loop. There the semicolon is optional on numeric references, hex is limited to 1–6 digits and decimal to 1–7, and only colon, Tab and NewLine are known by name. It has no surrogate check, and NewLine comes out as a tab.

The real need is that both places read text as a browser would. A reference like &#58 without a semicolon is decoded by a browser in an href, but the title code leaves it literal. Two hand-rolled decoders will keep drifting. I want one function, DecodeCharacterReferences, declared in the Design header beside PlainTitle and LogoDataUri. PlainTitle becomes tag stripping, then decoding, then simplified(). IsLinkable includes sheet/Design.h and calls the shared function before removing tabs and line breaks and matching the scheme. I won't fold tag stripping or simplification into the shared function, because the link check must not collapse spaces or touch angle brackets.

For the shared pattern I take the link code's stricter numeric form: optional semicolon and bounded digit counts. The bound keeps very long digit runs from being read as a number that could overflow toUInt. Named references keep a required semicolon and come from a small QHash that unites both sets. I also keep the title code's rejection of zero, out-of-range and surrogate values, so the link check now drops a lone surrogate instead of passing it to fromUcs4. I test which group matched with hasCaptured rather than checking for an empty capture, which reads more plainly. nbsp now decodes to U+00A0 instead of a space. In a title, simplified() probably still folds it, since QChar treats it as whitespace. In a link it stays a visible character, as in a browser. NewLine now becomes a real line feed, which the link check removes anyway.

The titles change in ways worth stating. A headline with &#58 or &colon; now shows the character instead of the raw text. An unknown name like &copy; stays literal, as before. References of more than 7 decimal or 6 hex digits are now read in titles only up to that many digits, and the remaining digits stay as text. The regex starts matching at any ampersand, so text around a reference is copied through unchanged.

Tests should cover title cases: a numeric reference without a semicolon, &colon;, nbsp ending up as a single space after simplification, and a surrogate reference being dropped. For links, a scheme spelled with hex or decimal references, with and without semicolons, should still be found and judged. The existing link and title tests still need a look in case they relied on the old behaviour.